Some lines in the start-up test file run past the column limit the project's formatter enforces: the signature of the `expect_in_order` helper and two assertions, one checking the tracker's start-up message and one checking the message for a broken detector model. Other test files have the same problem with over-long expressions and misaligned comments. The wanted outcome is that the file passes a formatting check with no behavior change. That keeps diffs quiet and stops reviewers from arguing over layout.

The helper `expect_in_order` takes two const references to vectors of strings. Its signature sits on a single line that goes past the limit. Two assertions in the tests are also too long. One is in `EndsCleanlyWhileTheTrackersThreadsRun`: it searches `out` for the "Tracker YOLO IA iniciado" message and streams `out` on failure. The other is in `BrokenDetectorModelEndsStartUpBeforeAnyWindow`: it builds the expected message by concatenating the absolute model path with ": ", and its `std::string::npos` argument still sits on the over-long first line, even though its streamed `<< o` is already on a line of its own.

I want the layout the formatter itself produces, not hand-chosen breaks, so the next run of the tool leaves the file alone. For the helper, the second parameter goes on its own line, aligned under the first. For the start-up message assertion, the whole call fits on one line and only the trailing `<< out` wraps to a continuation line. For the broken-model assertion, `std::string::npos` moves down, aligned under the opening argument. The long expected string stays as one literal. Splitting it into adjacent literals would also fit the limit, but it would make the message harder to grep for and would not match the formatter's own output.

No logic, string contents or argument order change, so every test keeps checking the same things and should pass exactly as it does now. The other test files probably need the same reflow, such as the ternary for the engine line and the trailing comment on the constant. I will run the formatter's check mode over the test tree to confirm nothing is left. No new test is needed.